Computing season odds keeps a separate set of partial sums for every block of work until the whole run finishes, and only then adds them up. For large seasons with many teams and many cards the memory grows with the number of blocks and can become very large. Peak memory should stay bounded by roughly a few blocks' worth regardless of season size. The final results must be identical to today's, including the order in which block sums are added, so the numbers stay reproducible.

Right now ComputeOdds allocates a vector of optional Sums with one slot per block. Each worker's playBlock emplaces a Sums of size n by cards.size() into its block's slot, and nothing is released until all workers finish. After that, a final loop adds every block into total in index order. Memory therefore scales with blocks times teams times cards, which is the problem. Progress is tracked separately under progressMutex.

I want to fold blocks into total while workers are still running. Adding each block straight into total under a lock would bound memory, but the floating-point sum would then depend on thread timing, and the current code deliberately adds in block order. So I keep that order. Each worker builds its Sums locally and passes it into playBlock by reference. Under a single mergeMutex it parks the result in a std::map keyed by block. It then drains the map from the front while the lowest key equals a merged counter, adding and erasing as it goes. Only blocks that finish ahead of a slower predecessor wait, so the backlog is roughly the number of blocks in flight. I fold the done counter into the same lock and drop progressMutex. The Progress callback now runs while that lock is held. This serialises it with merging, which is acceptable but worth keeping in mind if callbacks are slow. total moves up so it is built before the workers start, and the trailing summation loop goes away.

Edge cases: on a stop, some blocks never finish, but the code returns early before total is used, so partial merges don't matter. A test should check that odds match a sequential run exactly across thread counts, and that progress still reaches items.